Each data struct, such as GitRepo, carries its own hand-written toJson/fromJson pair. The code repeats itself, and the two functions can drift apart from the struct or from each other when a field changes. Serialization should follow from a single list of each struct's fields, kept next to the fields, so JSON output and parsing stay in step.

Right now GitRepo declares free functions toJson and fromJson in the zuvo namespace. They are defined somewhere else, probably as paired code that reads and writes name, path and sizeBytes by key. GlobalPackages and ShellConfigFile follow the same pattern. Every new field means editing two function bodies away from the struct, and nothing checks that the keys match. I want each struct to list its fields once, as a static templated fields(Self&, Visit&&) that calls visit with the JSON key and the member. Templating on Self lets one list serve both the const case (writing) and the mutable case (reading). The keys stay "name", "path" and "sizeBytes", so existing JSON should keep working.

I remove the per-struct declarations. Their definitions and the generic toJson/fromJson that drive fields() have to change with them, and I still need to check that overload resolution picks the generic version. A test should round-trip a GitRepo and compare it with the defaulted operator==. It should also check the exact key names in the output.